The Windows-1252 byte-to-character mapping is private to the legacy spreadsheet decoder. Other parts of the engine now need the same code page, both to read bytes and to write them back. The PDF standard fonts use the WinAnsi encoding, and proof-sheet output needs it. The mapping should live in one shared place and work in both directions: byte to character, and character to byte. The reverse direction must report characters the code page cannot represent.

Today `de_windows_1252` holds a static 32-entry table for bytes 0x80..0x9F, the range where Windows-1252 departs from Latin-1. It maps each input byte in that range through that table and leaves every other byte unchanged. The five unassigned positions keep their Latin-1 control characters. Nothing else can reach that table. Upcoming work that writes text in a PDF standard font needs the opposite direction, turning a Unicode character into a WinAnsi byte, and copying the table would let the two copies drift apart.

I'll move the table into an anonymous namespace next to the other text helpers and expose two functions through the header. `de_byte_1252` looks up bytes 0x80..0x9F in the table and returns any other byte as its own code point. `para_byte_1252` returns an optional. Characters below 0x80 and in 0xA0..0xFF map straight to themselves. Anything else needs a linear search of the 32 entries, and a miss gives nullopt so the caller can decide what to do with an unencodable character. A reverse map isn't worth the cost for 32 entries. The unassigned bytes such as 0x81 round-trip because the table holds them as identity entries. The decoder then calls `de_byte_1252`, and its UTF-8 encoding is unchanged. Tests should check a round-trip over all 256 bytes, the euro sign going to 0x80, and nullopt for characters outside the code page, including ones in the 0x80..0x9F range that the table replaces, such as U+0080.